The frog level 5–7 tests, like those for the other frog and bunny levels, each repeat the same check: a child drags along the whole path into the goal. This happy-path test should go from this file so the suite stops duplicating it level by level.

Today this file has a data-driven test, a_child_paints_the_path_into_the_pond, that runs for levels 5, 6 and 7. For each level it opens the window and drags over labels 1 to kPathLength onto an uncovered point of Image1. It then checks that the frog sits at kInThePond, that Image2 is visible, and that exactly those cells are coloured. The sibling frog and bunny test files carry near-identical copies. So one scenario is written out many times, and each copy has to be kept in step with the others. I am removing those copies together. I assume a full-path drag to the goal is, or will be, covered once in a shared place, but that still needs a look before I rely on it.

Removing the test may leave helpers unused here, such as kPathLength, kInThePond or labels. In the level 2–4 file, pathLength became dead and goes. In this file I need to check each helper's remaining uses and drop only those that are truly orphaned. The neighbouring tests stay unchanged: the check that paints nothing, and the clear and menu button positions. The rest of the suite should still build and pass, and no level should lose its only coverage of reaching the goal.